When an initial-condition stream map, such as the file given on the ST_INIT_NO3 card, is refused by the stream map reader, the error message calls it a "stream index map". That is the name of the stream ID map. A user reading the message cannot tell which card or which kind of map is at fault. The reader should name the map the way its caller knows it, for example "ST_INIT_NO3 map sno3.map", and ID maps should keep their present wording. The aim is to point users to the right input when a map is rejected.

Today read_stream_map_file prints every error with the fixed words "Error: stream index map <name>". This covers a missing or wrong STREAM_MAP header, a LINKS count that is missing, not a number, or different from the channel input file, a link value that fails to parse, and a stray word after the last link. The same reader handles two kinds of map. One is the ID kind (stream_map_ids), which fills id_grid. The other is the continuous kind (stream_map_reals), which fills a values array. The wording only suits the first. When assign_stream_constituent reads a map of initial concentrations for a card like ST_INIT_NO3, the user is told about a "stream index map" they never wrote, and only then gets the caller's own follow-up line about the constituent.

I could pick the wording inside the reader from `kind`, using one phrase for IDs and another for reals. That would still not say which card the map came from, and a project can have several constituent maps. The caller knows the card, so the better fix is to let the caller pass a description. I'll add a `const char* what` parameter and substitute it for the fixed phrase in all six messages: header, missing count, bad count, wrong count, bad value, and trailing word. Each keeps the file name after it.

The declaration should give `what` the default "stream index map". Existing ID-map callers then need no edit and their messages stay byte-for-byte the same, and the existing stream id map test should keep passing. I should still check that no other caller reads continuous maps without passing a name. The header comment also needs to say that the message names the map "as `what` calls it". In assign_stream_constituent I'll build `std::string(init_cards[f]) + " map"` and pass `.c_str()`. The string must live in a local that lasts through the call, which it does because it is declared just before the call.

Edge cases are few. `what` is only printed with %s, so the caller must never pass null, and the default plus the one new caller both meet that. The printf argument order needs care: `what` goes first, then name, then the rest, in every message. In the trailing-word message `what` sits at the end of the format line, so it is easy to misplace.

A test should pin the full output for a continuous map the reader refuses. A good case is sno3.map declaring LINKS 2 in a one-link project. The expected text is "Error: ST_INIT_NO3 map sno3.map, line 2: the map gives 2 links; the channel input file has 1." followed by the caller's "cannot be read" line. This shows both the new name and that the caller's own message is unchanged.